The simulator can only record up to 600 seconds of steady speed before the first run, and nothing at all after the last run beyond one second of falling speed. A real recorder is often left running for a long time before and after the pulls, and the automatic run finder has to cope with long idle stretches at both ends. I want the simulator to produce such recordings: up to an hour of steady speed before the runs, and up to an hour of idling at the lowest speed after them. The CLI's `--steady` option should become `--idle-before`.

Today `SimulateRun` reads `steadySeconds` and accepts it only above 0 and up to `kMaxSteadySeconds` (600 s). That span drives the wobbling steady phase: `steadyEnd` sets the wobble's phase so that the speed is back at its middle when the first run starts. After the last run, a single `Integrate` call covers `kFallingSeconds`. Its derivative is `-kFallingRpmPerSecond` while the speed is above `floorRpm` (the larger of half of `fromRpm` and 300) and 0 below it, and the recording ends at `t + 0.01`. So there is no way to ask for a long tail, and the lead-in stops at ten minutes.

I'll replace the field with `idleBefore` and `idleAfter` and raise the limit to 3600 s. `idleBefore` stays strictly positive, as the steady phase needs, while `idleAfter` may be 0, which keeps today's recordings unchanged. For the tail I don't need a new phase. Lengthening the final integration to `kFallingSeconds + o.idleAfter` is enough, because the derivative already holds the speed at `floorRpm` once it gets there. The engine then idles at the lowest speed, and if the second of falling has not reached the floor yet, it keeps falling smoothly. The check is written as negated ranges, so a NaN in either value is still rejected. The error message has to name both spans and their different lower bounds.

Other places change with this. The CLI bound becomes `--idle-before` with 0.001 to 3600, probably with a matching option for the tail. The subcommand's description needs updating. The tests that set `steadySeconds` move to `idleBefore`. An hour at each end makes much longer buffers, so the WAV writer and memory use still need a look at that size. A test should pin down that `idleAfter` lengthens the recording by that amount and that the pulses there keep the floor speed's spacing. It should also check that 0 reproduces the old recording exactly, and that values outside the ranges, including 0 for `idleBefore`, give the error.